Music streams are decoded on the audio thread, under the library's lock, and a stream made from a file path reads the file as it plays. A slow read or a heavy decode can therefore starve the device callback and leave audible gaps. The audio thread should only mix. Streams should be ready ahead of it, so music plays without a gap, including when it loops or is moved while playing.

Today a stream created from a file path reads `length` bytes at `offset` as it plays, and the Ogg Vorbis decode happens inside the mix. The audio callback takes the library's lock and calls the mixer, so file I/O and decoding run on the audio thread with the lock held. Any stall there is a gap in the output. My plan is to read file-backed streams into memory once, at creation; a missing file still gives BASS_ERROR_FILEOPEN. The library then keeps a list of stream sources and a thread of its own. That thread decodes each stream ahead into a buffer in short passes, under a separate decode lock that is never taken while the library's lock is held. When every buffer is full it rests until woken or until 10 ms pass.

I could decode inside the callback before mixing, but that puts the work back on the audio thread. audioMixOutput has no device thread to lean on, so it does a decode pass itself before it mixes, and its header comment has to say so. The decode thread must stop when the library goes away. Tests should check that music through SDL's disk driver, looped and repositioned mid-play, has no silent 10 ms window. Mixing should allocate nothing. I'll add a hook, setAudioCallHook, that runs after every sample, channel or stream call outside the lock, so tests can mix output there the way the audio thread might at any moment.